The display's state lives in one long flat list of members: the pilot's entries (target coordinates, security altitude, altitude above target, mode, page, engine choice, own position), the computed ground plan, and the pitch gains. The constructor sets many of these one by one, and the reset and the record kept for the next instance have to list the same fields again. It is easy to miss one. I want the pilot's inputs, the computed plan and the pitch gains each held as a single unit, so a fresh default and a saved record can be handled as a whole. Behaviour must not change.

Today ArvexMFD keeps tgtLatDeg, tgtLngDeg, tgtLatSet, securityAlt, altAboveTarget, flightMode, flightPage, useMainEngine and ownLatDeg/ownLngDeg as separate members next to the plan results: groundSolValid, launchSpeed, dvRemaining, apoAltitude, launchAngle and heading. The gains pitchGainP/I/D sit there too. The constructor fills the gains from kPitchGains and the altitudes from kDefaultSecurityAlt and kDefaultAltAboveTarget in its initializer list, and the host allocates the instance without clearing it. So every field must get a value somewhere. With the values spread over declarations, the initializer list and the save/reset code, adding a field means touching several places. That is the real risk.

I'll group the members by role: an inputs value for what the pilot enters and the vessel's starting point, a plan value for what the ground solver produces, and a pitchGains value. Then the "nothing saved" record for a reset can be built from one fresh-inputs constant. Copying to and from the record for the next instance becomes a single assignment of the inputs, not a field list. I considered adding accessor methods and keeping the flat members, but that only hides the list without shortening it. Plain aggregates with default member values also fit the rule that every field has its start value at its declaration.

Not everything moves. targetBase stays a direct member: it is a handle tied to a body, and a rebuilt display gets it back as plain coordinates with a null handle. flightSolValid, launchPitchSet, hasMain, hasHover, ownLat/ownLng in radians and surfaceGravity also stay where they are. They are flight-time or vessel-derived state, not pilot input or ground-plan output. I need to keep that boundary consistent, or the grouping loses its point.

In this dialog and key test file the work is mechanical but wide. FieldOf maps kKeyL, kKeyN and kKeyZ, with a default branch, to the inputs fields. The base-lookup and recompute tests read coordinates from inputs and groundSolValid from plan. The ticket-lifetime tests check inputs.tgtLatDeg, inputs.tgtLatSet and inputs.securityAlt. The engine, page, switch and reset key tests set and read inputs.flightMode, inputs.flightPage and inputs.useMainEngine. flightSolValid and launchPitchSet are still reached directly. The Snapshot helper and the Entry type it compares probably read fields too, so they still need a look. The instance, ground-plan and constructor sources change the same way, and the burn_guidance include and the local default constants leave the constructor file.

The edge cases are about defaults surviving the move. A reset must still give securityAlt 40000 and altAboveTarget 5000, clear tgtLatSet, and keep flightPage. That last one matters: if the reset assigns the fresh inputs whole, the page would be wiped unless it is preserved on purpose. The first display must still report useMainEngine true and gains 0.85, 0.14 and 0.1. A rebuilt display must bring back the target as coordinates with the same dvRemaining.

The tests should pin all of this down unchanged. ResetKey checks the defaults and the kept page. RecomputesEvenWhenTheModeStays checks that a key press recomputes plan.groundSolValid. The ticket tests check that a dead ticket leaves inputs.tgtLatSet false while later boxes still write inputs.tgtLatDeg. None of the expected values move; only the paths to them do.